The service records player history, but almost none of it reaches users. The status page shows nothing about a server's past. The JSON "history" holds only the players seen. The start page lists recent servers with nothing beside them. The history store should show each server's activity over time in all three places.

Today the ServerHistory interface has only record and playersSeen. So the service can put only a players-seen list into its JSON, under the "history" key. There is no way for the status page to get HTML about the server's past. There is no way to get a time series of players and bots for the JSON, or a summary for the start page. History is keyed by the queried address, meaning the resolved endpoint in result.query. The start page, though, lists servers as the user typed them, which may be a name. So the interface also needs a hook that links the asked target to the queried one.

I'll add virtual methods with empty defaults: lookedUp, statusSection, series and recentSummary. Other implementations probably then keep compiling without history. Since "history" becomes the series, the player list moves to "playersSeen". Tests should check the JSON shape and confirm that a lookup by name yields a summary.